Backing up a database file always goes through SQLite's online backup into a temporary file next to the target. That is slower than it needs to be for the common case of a database in the ordinary rollback-journal mode, where the file on disk already holds the whole database. Backing up should be about as fast as copying the file. It must still give a consistent copy that no concurrent writer can tear, and it must still handle databases in WAL mode correctly. The result should still land at the target only through the final rename.

Today `backupFile` opens a fresh SQLite connection on `target + ".part"`. It runs `sqlite3_backup_step(backup, -1)` from the source handle, sets the copy's journal mode to DELETE, closes it, and renames the part file over the target. Every page is read and rewritten through SQLite even when the source is a plain rollback-journal database. In that case a byte-for-byte file copy would produce the same result, much faster.

My plan is to ask the source connection for `PRAGMA journal_mode`. If the answer is not "wal" (compared case-insensitively), I open a transaction with `src.begin()` and then read `sqlite_master` with a count. A deferred BEGIN takes no lock until the first read, so the read is what acquires the shared lock. Under a rollback journal, no writer can commit while that shared lock is held. I copy the file with `QFile::copy(source, temp)` and roll back afterwards. If begin or the read fails, `ok` stays false and nothing is copied, and the rollback runs either way. WAL mode needs a different path: committed pages may still sit in the -wal file, so a raw copy of the main file could be stale. For WAL I keep the existing online-backup code, including the early return when the part file cannot be opened and the switch to DELETE mode on the copy. In both branches the source is closed and the rename happens exactly as before. A removed stale `temp` means `QFile::copy` does not fail on an existing file.

The header comment on `backupFile` has to describe both routes now. A test should back up a rollback-journal database and check that the copy opens and holds the same rows. It should do the same for a database in WAL mode with uncommitted-to-main pages, to pin down that the WAL branch still captures them.